The file walkers treat any name that begins with a dot as "this folder" or "its parent". As a result, a real folder such as ".svn" or ".config" is skipped, and a file inside it is never found. The walkers also follow folder links. A search can therefore leave the tree or run in a loop, and a tree deletion can reach into the link's target and delete what is there.

Only "." and ".." should be treated specially. A folder link should be removed as a link, and its target left alone. The platform contract tests should pin down how listings and RemoveDirectory behave on both real Windows and Wine.

Today FindFileBelow skips a directory entry with IsDotName, which is true for any name starting with '.'. That is how the "DotFolderSkipped" tally case expects 2 and not 5. DeleteTree and the test helper DeleteTreeThrough likewise only know "." and "..", or dotted names, and a plain IsDirectory flag. None of them looks at the reparse-point attribute. As a result a junction or symlink to a folder is entered like an ordinary folder: searched, recursed into, given kNormal attributes and emptied. I am adding fileattr::kReparsePoint (0x400) together with FindData::IsReparsePoint and IsSelfOrParent. The walkers can then decide from the entry itself, with IsWalkableFolder as the single rule: a directory that is neither a dot entry nor a link.

For deletion I could recurse into a link and rely on the target being reached anyway. But the whole point is that neither entering the link nor changing its attributes is acceptable, because both act on the target. A link is therefore removed by itself: RemoveDirectory if it is a directory link, DeleteFile otherwise. The FileSystem comment on RemoveDirectory now states that removing a folder link removes only the link, whatever the target holds. That is the contract the walkers lean on, so I need the platform contract tests to prove it on the real backends and not just in the fake.

In this test file I add four contract tests. The first checks that names beginning with a dot, including "..twice" and ".hidden\\.x", are listed and recognised like any other, and that PathIsDirectory is true for "..twice". The second checks that a folder link carries both kDirectory and kReparsePoint while its target carries only kDirectory, and that FindFirst/FindNext report IsReparsePoint for the link alone. It also checks that listing through the link shows the target's contents and that a file read through it works. The third checks that RemoveDirectory on the link leaves the target's files readable. The fourth checks that RemoveDirectory on a link to a folder that is not empty succeeds and the link is gone, while the target keeps "a.txt" and "sub".

Making a link can fail. For example, creating a link may need rights the test run does not have, or the backend may not support it. So MakeLinkedFolder in the fixture returns a bool, and the tests skip with a shared kNoLink message rather than fail. The non-empty-removal test also gets SKIP_ON_WINE, since Wine 8 refuses to remove a host link to a folder that is not empty. The third test deliberately does not assert success, so it still runs on Wine and proves only that the target survives. The listing test sorts pairs of name and flag, so the order of entries does not matter.

Outside this file, the fake filesystem needs an AddLink, which the FindFileBelow tests use for a link to another folder, a loop back to the folder itself, and a link to a file that still counts as a file. The tally case for ".svn" becomes 5, and a new case finds the executable inside ".config". DeleteTreeThrough must also stop entering links, or the test cleanup would destroy targets.